The tests for the general platform switches and the mutex are longer than they need to be. They spread closely related checks over many separate assertions and carry an extra tagging step that adds nothing the test's name is about. The wanted outcome is shorter, denser tests that still cover the same behaviour. That means tag formatting with arguments, the regtest, profiler and database-directory keys, and mutual exclusion across four threads. It matters because the suite is being tightened file by file and should read quickly without losing what it proves.

Right now `GenSwitches` calls `tag_it(73, ...)` with a format and then `tag_it(73)` with no arguments. It expects `tag_texts(73)` to hold the formatted text followed by an empty string. The second call only shows that a bare tag appends "", which is not what the test's name is about. I'll drop it and expect only `"User family = A, base family = B"`. This does lose the check on the no-argument form. If that form matters, it probably needs its own small test, and I still have to check whether one exists.

After `gen_set_db_dir_path("")` there are two checks: the default `db` path and regtest mode being off again. They describe one state, so I'll fold them into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half broke. Since both are checked at the same point, after the scope block and the path reset, that is acceptable. The scope block, the profiler and the reset checks stay as they are.

In `ThrMutex`, each worker locks, increments and unlocks inside the loop body. I'll move `thr_mutex_unlock(m)` into the loop's increment expression. The increment runs after every body, including the last, before the condition is tested again. So lock and unlock stay paired for all 10000 iterations, the mutex is never left held when a thread exits, and the counter check after the joins still holds. The other test files get the same kind of compaction, so this file should follow that style.